Formatting a very large but finite number can fail: when scaling by a percent or a fraction's denominator pushes it past the largest double, the number's text becomes "inf", which has no digits to read. Such values should format sensibly instead of breaking, treated as the largest representable number.

ToDecimal returns an empty Decimal for anything not greater than zero. Otherwise it calls std::to_chars in scientific form with 14 digits after the decimal point and then walks the buffer as digits. A finite input such as 1e308, once multiplied by a denominator or by a percent's power of ten, arrives here as infinity. to_chars then writes "inf", and the digit parsing has nothing valid to read. FractionText has the same exposure: it multiplies v by pow(10, s.scale) before taking floor and the fractional part, so a percent section can push v to infinity, and whole and f become meaningless.

I want to clamp non-finite values to std::numeric_limits<double>::max() at both points, which means including <limits>. Rejecting these values or printing "inf" would surface an overflow that only the formatting created. Because ToDecimal returns early when a is not above zero, only positive infinity reaches the clamp there; NaN and negatives never do. In FractionText, v at the clamp may have either sign. Whether negative infinity or NaN can reach it needs a look, since clamping either one yields a positive maximum. Once clamped, v is past 2^53, so the existing whole-valued handling should apply. Tests should format values near 1e308 with a percent and with a fraction, and check that digits come out and not a garbage string.